Two WAD fuzz targets each keep their own private copy of the rule for how many bytes WriteWAD will produce for a document, along with the 16 MiB cap that decides when a round trip is skipped. The two copies are the same today but can drift apart, and then one fuzzer would check the writer against a different expected size than the other. Both fuzzers should share a single definition of the expected written size and the round-trip limit, so that a change to the WAD layout only has to be made in one place.

Right now each fuzzer defines WrittenSize and kMaxRoundTripBytes in its own anonymous namespace. WrittenSize adds a 4-byte header, twelve 4-byte counts (the 12 * 4 term), the byteSize of each array, and MeshData.size(). The cap is 16u << 20. Both fuzzers skip the write when the predicted size goes over the cap. That guard exists because a short file can claim millions of moveables or static meshes that read as zeros, and writing them all back is correct but takes seconds. After writing, both fuzzers require the output length to equal WrittenSize. The two copies match today. Nothing but habit keeps them matching.

My plan is to move the function and the constant into a shared header, fuzz/wad_round_trip.h, in the tarnlow::fuzz namespace. Each fuzzer will include it and call tarnlow::fuzz::WrittenSize and tarnlow::fuzz::kMaxRoundTripBytes by their full names. I could keep one copy and have the other fuzzer include its .cpp, but a small header is cleaner. The second fuzzer also has StoredBytes, which uses storedBytes() rather than byteSize(). Only that fuzzer uses it, so it stays local. The explanatory comment about short files and huge claimed counts should move to the shared definition so the reason for the cap isn't lost.

In the header, the function probably needs to be inline (or constexpr-friendly) so that both translation units can include it without clashing definitions. The behaviour should stay exactly the same: same formula, same cap, same skip-then-compare logic. So the existing corpora should pass unchanged. The real check is that both fuzzers still build and that the "the writer writes every array with all its records" requirement still holds.